Several test files each carry their own private copy of a "read the whole file into a string" helper, under different names (ReadFile, ReadText, ReadAll, inline journal readers). The test suite should read files one shared way, so the copies cannot drift apart and new tests can reuse it.

This file is the program-run fixture header. It defines ProgramRun and RunResult, and it also declares an inline ReadFile that takes an fs::path and streams the file through a stringstream. The fixture uses it to collect stderrText from errPath, and other test files pull it in through program_run::ReadFile. Other test files each have their own near-identical reader. I want one shared test-support header that takes a std::string path, and each file should drop its local copy. So here I include that header, delete the inline ReadFile, and call test_support::ReadFile(errPath) in Run.

The shared function takes a string, not an fs::path, and I want to keep it that way. Callers that build paths with program_ / "MENUREC.TXT" do not strictly need .string() added, because on this POSIX build fs::path converts implicitly to std::string, as the keyword scan's call with e.path() shows. Their using-declarations also have to switch from program_run::ReadFile to test_support::ReadFile, or they will stop compiling. errPath here probably needs the same check. Behaviour should not change: an unreadable file still gives an empty string. The existing journal and stderr assertions are enough to catch a regression.